The generation run's start time is kept as its own stopwatch object, separate from the program's single clock. Elapsed-time figures for a run (time limit, time to first accepted table, benchmark figures) should all come from that one clock, so they agree and can be reset cleanly between tests.

Today the shell globals hold 作成開始時刻 as a QElapsedTimer, and resetShellGlobals invalidates it. That ties the run's start to a timer of its own rather than to the program's clock, os::elapsedMs(). The new generation driver and the time-limit check probably want to compute elapsed time, such as 作成経過時間() used for 採用ms, as a plain subtraction from one clock. I want the start stored as a qint64 millisecond reading on os::elapsedMs(), with -1 meaning "no run yet". That is simpler than keeping a timer object, and the globals header no longer needs QElapsedTimer.

The reset sets the value back to -1, which keeps the same "not started" meaning that invalidate() gave. Every reader of 作成開始時刻 still needs a look: calls like isValid(), elapsed() and start() must turn into a -1 check, a subtraction, or an assignment from os::elapsedMs(). A test should check that the value is -1 after resetShellGlobals, and that the elapsed time measured from the stored start grows during a run.